Opening a file for reading can hang forever if the path is a named pipe, or is swapped for one after it is checked. The program then waits for a writer that never comes. Every read of a user file should refuse anything that is not a regular file, promptly and with a clear reason.

Right now readWholeFile asks pathKind what the path is. It reports missing or dangling links, and non-regular kinds through describePathKind. Only then does it open a QFile and use reasonOf with errno on failure. The check and the open are separate steps, so the path can change to a FIFO between them, and opening a FIFO read-only blocks until a writer appears. The data-file reader has the same exposure and no check at all. Rather than copy the pre-check into each reader, I want one shared openRegularFile in a new regular_file header. It should open the QFile and report a reason through a QString. Both readWholeFile and readDataFile can then call it.

I still need to check that it keeps messages like "It does not exist." and the "not a regular file" wording, so users see the same text. A test should put a named pipe where a file is expected and confirm the read fails with an error instead of waiting. It should run with a timeout, and a writer should open and close the pipe to end any wait. It should also confirm that missing paths, folders and ordinary files behave as before.